The comments in the sound system's test file have grown too long. The file header runs to several lines listing everything the tests touch, and section banners split the file into cache, source pool and child-process parts. Several test comments explain details that the assertions beside them already make plain. This makes the file slower to read, and the prose can drift away from the tests as they change. I want each comment cut to a single short statement of what its test checks, and the section banners dropped. No test behaviour should change.

The file opens with a block comment of several lines. It lists the header reader and its acceptance rules, the sample cache and its limits, the source pool carried by sound entities, playing until a source really stops, volumes, pause/resume, the listener, and the two kinds of child process. After that come dashed banners for the sample cache, the source pool and the child processes. Several tests then carry comments of two or three lines that restate what the code right below them does.

The trouble is upkeep, not correctness. Some of these comments spell out details that the nearby assertions already encode: 8-bit data handed over as 16-bit, a file's excess beyond its data left out, a paused entity surviving the frame update, a name without its terminator read no further than its field, a device that gives only five sources being played with those five. Each such clause is a claim that has to be rechecked whenever a test changes. The assertions already document those details, and their messages do too, for example "an unplayed sound goes at the next update".

I'll make the header a single line: the sound system against OpenAL Soft's null backend with real WAV files. That says what the file is. The TEST_F and TEST names already say what each case covers, so the banners add nothing. The SoundChild tests are clearly a group by their own name.

For the test comments, I keep the first clause, the statement of intent, and drop the rest. The cache test becomes "files in every PCM shape are cached at the next index; broken ones are refused". The NAN/-INFINITY origin comment keeps only "positions that are not finite never reach OpenAL". The unknown-names comment keeps "unknown names and handles are refused and change nothing". The pause comment keeps "pause and resume touch only what played". The wave-output comment keeps "the wave-file backend's output holds the tone".

I could rewrite the comments instead of trimming them, but the remaining first clauses are already accurate and short. Keeping them means I make no new claims that I would need to check against the code.

Only comments change, so nothing about compilation or the test run should move. No new test is needed; the existing suite should pass unchanged. The one thing to check is that no line of code gets swept up while trimming. That includes the `e->origin` assignment under the shortened comment, the `Com_Strncpy` line and the `Ent_Spawn` of the idle entity. I should also make sure each block comment still closes properly so nothing after it turns into comment text.